When the video dialog moves from one recording to the next, either at the automatic hand-over when a recording ends or when the user picks another recording while one is playing, every cell first goes blank and repaints empty before the new pictures arrive. This shows as a visible flash of empty cells between two recordings. The last pictures should stay in the cells until the next recording draws over them. If the next recording fails to open, nothing of the previous one should remain on screen.

Right now `CDlgVideo::Play` starts by calling `Stop()`. Once the player is closed, `Stop()` calls `ResetCells()`, which for each cell runs `SetPlaying(false)`, clears the note, and paints the cell's empty picture straight away. Separately, `CRoadlensDlg::OnPlayStopped` also calls `ResetCells()` on the video panel. So every switch between recordings repaints all four views empty before the engine opens the next file. That is the flash.

My fix is to split `Stop()` into a `StopPlayback(bool keepPictures)` that does the same teardown. `Stop()` itself keeps its old behaviour by passing false. `ResetCells` gets a `keepPictures` flag, default false, so the cells still reset zoom but skip going empty when the flag is set. `Play` keeps pictures only when a player is open and the clamped channel count of the new record equals `m_nChannels`. With a different cell layout the old pictures would be wrong, so those cells empty as before. If `OpenFile` returns non-zero, including the password-needed case, `Play` calls `ResetCells()` without the flag so no stale frame survives. The call in `OnPlayStopped` has to go, because it would empty the cells again on every hand-over. I should probably check that the user-initiated stop path still clears the cells through `Stop()`.

The test counts paint events on each view while it is not playing, using an event filter on the four views. Across an end-of-recording hand-over and a `PlayIndex` during playback, the count must stay zero and all views must keep playing. When `Play` gets a record whose paths don't exist, it must return 0, paint at least four empty cells, and leave no view playing.